Reading a CSV file and converting it (UTF-16 LE or Windows-1252 to UTF-8, then to HTML) sizes several big output buffers in one step, straight from the input size. With very large files these buffers get huge, and how they are obtained should be handled in one consistent way across the conversion code rather than ad hoc at each site. The converted output must stay exactly the same.

Today `ReadCSVText` resizes its byte array to `file.size()` and then fills it with `read` calls. `utf16LeToUtf8` resizes its result to `units * 3`, a worst-case bound that is three bytes per UTF-16 code unit. `windows1252ToUtf8` resizes to an exact length counted in a first pass. Each calls plain `QByteArray::resize` and then writes through `data()`, so no site needs the new bytes to hold any particular value. The HTML document builder does the same with its `estimate`. For big inputs these are the largest allocations in the pipeline, and I want their sizing to go through one shared helper so its behaviour for large buffers is defined in one place.

I'll add a small header with a `resizeForWriting(QByteArray&, qsizetype)` helper and call it at all four sites instead of `resize`. Its exact policy still needs care. The callers only need `size()` to match the request and `data()` to be writable, because the UTF-16 path probably trims to the bytes it actually wrote and the read loop relies on `bytes.size()`. Zero and small sizes must behave as before. Tests should check that the converted bytes are unchanged for ASCII, surrogate pairs, odd-length UTF-16, Windows-1252 high bytes and an empty file.